In the result list, a long text cut short in its cell cannot be read in full. When the pointer rests on such a cell, the whole text should show as a tooltip, and cells whose text fits should show none.

Selection should also follow the list's look, which draws selection on first cells only. Today, clicking or dragging on any other cell selects rows. Such a click should count as a click beside the rows. A plain left click there clears the selection, a right click keeps it for the context menu, and Ctrl or Shift clicks leave it alone.

The list already has cellWidthFor, which builds a style option for a text and asks the style how wide a cell must be to show it. That gives me a cheap test for truncation. I handle QEvent::ToolTip in viewportEvent and compare cellWidthFor of the index's text against the width of visualRect for that index. The tip shows only when the needed width exceeds the cell's width. Passing the cell rect to QToolTip::showText hides the tip once the pointer leaves that cell. On invalid indexes or text that fits, I call hideText so a stale tip from a neighbouring cell does not linger. I return true in both branches so the base class does not show the item's own tooltip data on top.

For selection, I override mousePressEvent. When the press lands on a valid index in a column other than 0, I treat it as beside the rows. Only a left click without Ctrl or Shift clears the selection. A right click therefore keeps the selection for the context menu. Every such press is accepted without reaching QTreeWidget, so nothing is selected there. Presses on first cells and on empty space go through unchanged.

A press beside the rows that is followed by a drag would otherwise let the base mouseMoveEvent rubber-band or extend the selection. So I remember the press in m_pressBesideFirstCells and swallow moves while any button is held. The header needs the member and the three new override declarations.

Tests should pin down several things:
- a truncated cell shows the tip and a fitting one does not;
- a left click on a second column clears the selection;
- right, Ctrl and Shift clicks there keep it;
- a drag starting there selects nothing.